On this platform, failures to encrypt or decrypt a stored password still say "DPAPI 加密失败" or "DPAPI 解密失败（可能换了 Windows 账户或密文已损坏）". That wording describes Windows. Here the secrets are protected by a key file under the config directory, so users get no useful guidance when it goes wrong. Both failure texts should name the key file (Pelko/vault.key, located through XDG_CONFIG_HOME) and say what to do: retry the save, or re-enter the password. They should not mention DPAPI or Windows. When a specific key-file problem is known, it should still be reported after a short lead-in.

Right now the protect and unprotect paths build their messages from kProtectFailed and kUnprotectFailed. The protect path returns kProtectFailed alone when RAND_bytes fails. When load_key reports a problem, it returns "kProtectFailed：problem". Unprotect returns its plain failure text for a malformed blob, a wrong version, a failed decryption, or a load_key failure with an empty error. It returns "kUnprotectFailed：problem" when the key file is damaged. The tests pin the Windows-flavoured strings: "DPAPI 加密失败" as a prefix and the full "DPAPI 解密失败（…Windows 账户…）" sentence.

I want the standalone texts to carry real guidance: which file holds the key, the XDG_CONFIG_HOME hint, and a next step ("请重试" for protect, "请重新输入密码" for unprotect). That guidance makes the constants too long to use as a prefix. Appending the key-file problem after a full paragraph of advice would read badly. So I am splitting each message in two. kProtectFailedHead ("加密密码失败") and kUnprotectFailedHead are short heads used before "：problem". kProtectFailed and kUnprotectFailed stay the complete sentences used when no specific problem is known. The alternative is one constant plus a trailing problem, which forces either terse advice everywhere or a long, awkward combined message. Each full text starts with its head, so the messages stay recognisable as one family.

In dpapi_protect_with and dpapi_unprotect_with, the combined forms switch to the head constants. The RAND_bytes path and the empty-error load_key path keep using the full texts. That matters for a missing key on unprotect: the user should see the advice to re-enter the password, not a bare head. The header comment on protect_secret_hex still quotes "DPAPI 加密失败" and needs rewording. The store tests that check for the old prefix need the new head or kUnprotectFailedHead. I'll also check any UI code that matches on the old text. The dpapi_* function names can stay as they are; renaming them is a separate matter.

The tests should pin several things. Every corrupted byte yields exactly kUnprotectFailed. Damaged key files produce head plus problem and are never replaced. A missing home directory gives "加密密码失败：找不到用户主目录…". A separate test should check that both full texts mention Pelko/vault.key and XDG_CONFIG_HOME, and that neither mentions DPAPI or Windows. It should also check that each full text begins with its head, and that each carries its own instruction: "请重试" in the protect text and "请重新输入密码" in the unprotect text.